The headless virtual-unit update driver, zelvor-virtual-run, is too loose to rely on in scripts. It takes bad arguments: a speed such as "2x", empty paths, an option meant for the other firmware, and output paths that point at a directory, at an input image, or at another output. Ctrl-C kills it mid-update and leaves no result or output files. The traffic log is buffered, so it can be lost. There is no help text and no way to see the link's trace. I want strict argument checking, a clean cancel on a signal with a proper exit status, outputs written whatever the outcome, and `--help` and `--verbose`.

Right now `parseArguments` takes almost anything. `--speed` uses `getDoubleValue() > 0.0`, so trailing junk is accepted silently. Path options take an empty string. A stray positional word ends up treated as a flag or swallows the next argument. `--dsp` is accepted alongside `--update qex`, and the reverse for `--qex`/`--flash`. An unknown fault is only caught after the MIDI service and log are already set up. The outputs go through `replaceWithData` and an `ofstream`, with no check that the path is a regular file or differs from the inputs. The update itself is `runUpdate`, an inline copy of the panel's sequence with its own `powerOnWait`. It runs on the main thread, so a signal simply kills the process.

I am moving the sequence out into `HeadlessUpdate`/`runHeadlessUpdate`, which the tests share, so the driver stops carrying its own copy of the run. I am not adding cancellation points to the inline loop. Instead I run the update on a `juce::Thread` and cancel through `threadShouldExit()`. That is how the progress window's Cancel works, and the new header says that flag also reaches a QEX handshake in progress. A hand-rolled flag would not reach the handshake. The signal handler only stores the signal number into a lock-free atomic. The main thread polls it every 20 ms and calls `signalThreadShouldExit`. If the signal lands before the thread starts, the result is marked cancelled without running. A cancelled run caused by a signal exits with 128 plus the signal number, so shells see the usual status.

For `--speed` I parse with `strtod`. I reject leading whitespace, trailing characters, ERANGE and non-finite values, then bound the result by `Pacing::minSpeed`/`maxSpeed`; I still need to check those constants exist or add them. The fault name is checked up front with `VirtualUnit::isValidFault`, which likely needs adding too. Each output must be absent or a regular file, checked with `stat` so links are followed. It must also not be the same file as an input or another output; I compare device and inode, so two spellings of one path are still caught.

The check is repeated at open time. `openOutput` uses `O_NONBLOCK` so a FIFO cannot hang the open, then calls `fstat` and refuses anything non-regular before truncating. That closes the gap between checking and writing. SIGPIPE is ignored so a vanished reader only makes writes fail.

The traffic log now writes each line with `writeAll` under the mutex, so it survives a signal. A failed write is recorded and reported as "cannot write …". The flash and dsp-received outputs are written after the run whatever its outcome, because a partial flash is exactly what a failure investigation needs. All of this goes into one result line.

Output needs care. The bar is on stderr, while the result and the `--verbose` trace are on stdout; the trace comes in through a `FirmwareManager::setTraceWriter` hook, called from link threads. When both streams are the same terminal, a trace line clears the bar, prints, and redraws it. A change of phase ends the old bar with a newline. One mutex in `Console` serialises all of this. The writer hook is cleared before `Console` goes out of scope.

Tests should pin down several things. Each rejected argument should exit with 2 and print the usage. An output naming an input, or a directory, should be refused. The outputs should be written after a failing fault. A signal during the DSP and QEX phases should give a cancelled result and status 128+n. The log should hold complete lines.